The resource generator builds the demo contest's sounds, slides and intermission material, but it builds nothing for the demo's media questions. The picture, sound and video questions point at files under Res/media that do not exist. Running the demo then shows or plays nothing for those questions, which makes the media features impossible to try out or show. The generator should also produce a no-smoking sign picture, a fire-alarm sound that speaks the fire number when speech is available, and a short video of the fire extinguisher steps. It should count these files as written or failed like everything else it makes.

Right now main runs writeSounds, writeSlides and writeIntermission, then prints g_written and says whether espeak-ng speech was used. Nothing writes into Res/media, so the demo's picture, sound and video questions refer to files that are not there. Probably the other screens now tell the operator about missing media instead of failing quietly. The demo should still ship real files, so those notices stay for genuine mistakes and do not fire on every run of the demo.

I'll add a writeDemoMedia(Speaker&) step and call it last in main, before the summary line. It first creates Res/media with QDir().mkpath. Then it writes three files: 安全标志.jpg, 火警电话.wav and 灭火器使用.avi. Each counts as success or failure through g_written or g_failed, so the existing exit check covers them with no further changes.

The picture is drawn with QPainter onto a white 480×440 RGB32 image. It has a dark cigarette with an orange tip, a smoke curve done with QPainterPath, and over that a red ring and diagonal bar. I leave off any caption on purpose, because the question asks what the sign means and a caption would give the answer away. I save it as JPG at quality 90.

For the sound I reuse Tone. Over 4.5 seconds a two-tone siren alternates 660 and 880 Hz four times. If speaker.say returns samples, I mix the spoken sentence ending in 幺幺九 in at 0.9 seconds. When espeak-ng is missing the vector comes back empty and the file is just the siren, which matches how the generator already falls back to tones only. saveTone handles the counting for this file.

For the video I need an AVI writer, so I include aviwriter.h and use MjpegAvi at 480×270 and 8 frames per second. There are four steps, 提 拔 握 压, each one second long, so 32 frames in total. extinguisherFrame(step, t) draws one frame.
- In step one the red cylinder rises a little.
- In step two the safety pin slides off and disappears halfway through.
- From step three on the hose reaches toward the flames.
- In step four a spray cone sweeps across and the flames shrink to about 39% of their height.

Each frame also shows the step's large character and a caption line, using a small sansFont helper for Noto Sans CJK SC. That font may not be installed, and Qt will then substitute another. Each frame is added at quality 75. I collect the addFrame results with `ok = … && ok` so a failure doesn't skip later frames, and the file counts as written only if every frame succeeded and save succeeded. I need <cmath> for std::sin and <QPainterPath> for the flame and smoke shapes.

I considered shipping binary media in the repository instead. I rejected that because the generator already builds every other demo asset from code, and staying consistent matters more here. A test should pin down that all three files exist after a run and open correctly. The JPG should have the expected size, the WAV should be about 4.5 seconds long, and the AVI should hold 32 frames at 8 fps. Without speech the WAV should still be written. The file names must match the paths the demo questions use, and that still needs a look against the demo's question data.